Nothing checks how the agent handles a burst of task assignments. When the backend sends many `task:assign` messages back to back right after `connected`, they can pile up before the agent's intake loop takes them. Every one of them must still get exactly one `task:accept` and one `task:complete`: none lost, none answered twice, none mixed up with another task's id. I want a test that pins this down, so that changes to how queued assignments are taken in cannot quietly break it.

The existing `AgentStart` tests script a `connected` message and then one or two assignments, so the intake loop always finds its queue nearly empty. A burst is the case where ordering and draining matter. The queue may be read without waiting, and the channel's `try_receive` returns queued items in order and never blocks. In that case an item could be skipped, or taken twice, when several are waiting. I only want to test the observable result, not the loop's internals.

I will script one WebSocket that sends `connected` and then 40 assignments with distinct ids `b0` to `b39`, all in one go. I raise `max_concurrent_tasks` to the burst size so that capacity limits cannot reject any of them. I wait up to 10s until the connection has recorded exactly 40 `task:complete` frames. Then I check that there are also exactly 40 `task:accept` frames. I also collect the `taskId` of every completion into a `std::set` and expect 40 distinct ids. Without that last check, one task completed twice and another never completed would still add up to 40. This needs `<set>` in the includes.

The wait predicate runs on raw frames, so I count by type with a suffix match on `"type":"<name>"}`. This assumes the agent writes the type as the last field of the message. That probably holds for its serialiser, but I still need to confirm it. If it does not hold, the counts would just stay at zero and the wait would fail loudly rather than pass by mistake. The later check on distinct ids parses the frames properly through `text_frames`, so it does not depend on key order.